A write that would grow a file past the user's file size limit (ulimit -f) currently kills the program outright, with no message, and can leave a half-written file. Such a write should fail cleanly, leave nothing changed and explain why. When another Corvane or corvane-cli holds a file too long, the user should get a clear "busy" message. `--sheet` must refuse an output path that is really the panel file itself.

Today the file layer has three failure codes of its own: not a regular file, read-only and too large. Everything else is an errno. The kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and by default that signal ends the process. Our careful undo-and-report path never runs, and an in-place overwrite can stop part-way. I'll declare a start-up call, IgnoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN. The write then returns EFBIG, which FileProblem can explain separately from kFileTooLarge. A handler would add nothing, because all we want is the errno. WriteInPlace also checks the limit and reserves disk space before writing any byte. The CLI's entry point calls the new function, and the window's start-up probably needs the same call.

For the lock I add kFileBusy (-4) with its own text and advice, and I update the FileErrorText comment to list it. For --sheet I declare SameFile, which compares st_dev and st_ino after stat. Because stat follows symbolic links and hard links share the inode, symbolic and hard links to the panel file are caught. It returns false when either path is missing, so a new sheet name passes. Tests should check that a second lock times out with the busy message, and that SameFile catches both kinds of link while allowing a missing output path.